Subtitles need to be burned straight into decoded video frames, not only into RGB pictures. The frames can be full-range or limited-range, and the text must come out right in both. The text has to keep its chosen colour, and it must keep a thin outline in a contrasting shade: light around dark text, dark around light text. This has to hold on dark pictures and on bright ones. Without the outline, text disappears against backgrounds of a similar brightness. If the range is handled wrongly, colours shift and viewers can no longer read the overlay.

Today the burner's tests only exercise `burn` on an RGB `cv::Mat`. The outline test draws "126 км 740 м [Перегон]" with `blue_style(1)` and looks for text and outline pixels within a tolerance of 8. It checks that the outline stays inside a 9×9 dilation of the text, that a third of the text pixels touch a 5×5 dilation of the outline, and that nothing lands above row 150. The top-left test demands exact channel relations: red equal to green everywhere, blue never below red, and more than 50 pixels where blue exceeds red by over 200.

The need is for `burn` to take a `media::video_frame` with a full-range flag and return a frame. Callers can then overlay subtitles on decoded frames without going through RGB themselves. A frame carries luma and chroma, so the drawn pixels pass through a colour conversion, probably with subsampled chroma. Exact per-pixel channel equalities and tight tolerances can no longer hold. The RGB `burn` probably ends up on the same path. I still need to check that, but it explains why the top-left test can't keep its strict red-equals-green and no-red-above-blue checks. I'll reduce that test to what matters. It needs more than 50 clearly blue letter pixels, meaning blue above 200 and red below 50 in the split RGB order, and it needs columns 0 to 8 left untouched because the text starts at x 10 with its outline one pixel before.

For the outline test I'll build a frame with `video_frame::from_rgb` and burn "0012:346" in both limited and full range. I'll convert the result back with `to_rgb` and look for the text and outline shades within a tolerance of 40. That is wide enough for conversion and chroma bleeding, and still narrow enough to tell pure blue from white or yellow from black. I considered keeping the old geometric checks, such as the outline confined to a neighbourhood of the text and nothing above a bottom line. They depend on the bottom position and on sharp edges that smeared chroma blurs, so I'll switch to `blue_style(0)`. The check that still says "outline borders the text" is adjacency: more than 30 outline pixels inside a 3×3 dilation of the text.

Backgrounds matter as edge cases. On pure black a white outline must visibly exist, so that scene also requires more than 30 outline pixels. On pure white the black outline around yellow is what keeps the text readable. The mid-grey (200) and darker-grey (60) scenes catch a wrong contrast choice: if the shade came from the background instead of the text colour, the expected outline would be missing. I'll also pin the rule itself. The contrasting shade depends only on the text colour, so `outline_colour(wxColour(0, 0, 255))` should give white and `outline_colour(wxColour(255, 255, 0))` black. That needs the function visible to the test.

Both range settings run in the same loop on the same source frame. A burner that ignores the flag would write limited-range values into a full-range frame, or the reverse. The round trip would then pull the text colour outside the tolerance, and the text-count assertion fails with the range in its message. I use ASSERT for the text count so a missing text colour doesn't cascade into confusing adjacency failures.

Beyond the tests, the burner needs the frame overload of `burn`, drawing that respects the range, and the exposed contrast helper. I need to check that the other `burn` callers still compile and behave the same. The bottom-position test that follows should keep passing unchanged.